Today only Ctrl+C is caught, and only while a watch is active; at the watch's end the earlier handling (the default, or SDL's) returns. A SIGTERM from kill, a service manager or timeout, or a Ctrl+C at any other moment, ends the process with no line saying why and with an exit code nobody chose. I want both interrupts handled for the whole run. While code is ready to stop cleanly, the interrupt should only be noted. Otherwise the process should stop at once with a "[vesk] stopped (…)" line and a predictable exit code, 143 for SIGTERM.

InterruptWatch currently installs a SIGINT handler (a console control handler on Windows) when it is built. It keeps m_installed and restores whatever came before when it is destroyed. Outside a watch, SIGINT falls back to the default or to SDL's handling, and SIGTERM is never looked at. So a run ended by SIGTERM, or interrupted between watches, leaves no line and gives an arbitrary code. The game window cannot react to SIGTERM at all.

I'd rather not widen the watch to cover SIGTERM too. I'll install the handlers once, first thing in main, with a watch_interrupts call that takes the exit code for SIGINT. A watch then only publishes and clears a flag pointer. The handler calls detail::note_interrupt. When no flag is set, it writes a prebuilt "[vesk] stopped (Ctrl+C)" or "(SIGTERM)" line and exits with the given code, or 143 for SIGTERM (128 plus its number, as a shell reports). interrupted, interrupt_name and interrupt_exit_code let a caller that stopped cleanly report and end with the right code. The first signal noted wins. An interrupt already ignored at the call, as for a background job, stays ignored. SDL has to leave SIGINT and SIGTERM alone. The game's pump also gets a watch, so an interrupt there quits as a window close does.

For the test, a death test per signal. The runner may start with the signal ignored, so I reset it to default first. Then I call watch_interrupts(10) and raise inside a watch. I print the flag, the interrupted state, the name and the code to stderr, then raise again after the watch. The test pins the exact two lines and the exit codes 10 and 143.